Updates fail on Windows machines when another program briefly holds a file the updater needs. Antivirus scanners, indexers and backup tools often do this. A copy, move, delete or open that would have worked a moment later fails at once, and the whole download or staging step is abandoned. The failures also leave little trace. A failed copy from the installed files is not logged, and a short write to a .part file says only "disk full?" with no error code or byte count. File operations should ride out such brief locks, and real failures should be logged with enough detail to diagnose them.

Today, `stage_from_installed` calls `CopyFileA` directly and returns false on failure without logging anything. `download_file` works with the .part file through raw `DeleteFileA`, `RemoveDirectoryA`, `CreateFileA` and `MoveFileExA` calls. Each of these gets one attempt, so a scanner that opens a freshly written .part file to inspect it can make the final move fail. The update then reports "cannot place …" even though nothing is really wrong. The same raw calls appear in the swap-into-place code, in the state-file writer and in the boot check. Fixing only this file would leave the next step just as fragile.

I am routing all of these through one shared set of helpers in `core/patient_files.h`: `patient_copy`, `patient_move`, `patient_delete`, `patient_remove_folder` and `patient_open`. The waiting-and-retrying behaviour then lives in one place instead of being scattered as ad hoc loops, and every call site keeps the shape it has now. I prefer this to wrapping just the download loop in a retry. A retry around the whole download would throw away progress and hammer the server over what is really a local file lock.

The error reporting has to survive the change. Several callers still read `GetLastError()` right after a failed call to build their message: "cannot write %s (error %lu)" after the open, and "cannot place %s (error %lu)" after the move. The helpers must therefore leave the last error of the final failed attempt in place. I need to check this when I write them, because any cleanup inside a helper could overwrite it. In `stage_from_installed` I am adding a `log_line` that names the source, the destination and the error code, so a failed stage is no longer silent.

The partial write in `fetch_pieces` needs care. `WriteFile` can succeed while writing fewer bytes than asked. In that case it sets no error, so `GetLastError()` would report something stale. When the call returned success but `written != length`, I log `ERROR_DISK_FULL`; otherwise I log the real last error. I also log how many bytes were written out of how many. The user-facing "cannot write %s (disk full?)" message stays as it is, so callers see the same text. The log gets the detail.

Tests should cover three cases. First, a file held open without sharing for a short time and then released: the open, move or delete should succeed rather than fail at once. Second, a file that stays locked: the operation should still fail, and the caller's message should carry the real error code, not one clobbered by the helper. Third, a short write: the log line should report the disk-full code and the byte counts, while the returned error text stays unchanged.